The system graphic object cannot load its own pictures. Today a caller has to find the game's system picture, second system picture and screen frame by hand and fill each sheet itself, and the extra-glyph sheet is never filled. Game windows, gauges and frames should be drawable straight from the names the database gives. Fixture games should also carry those pictures, so tests can draw them.

At present the constructor takes only an optional font. It marks System2Sheet, GaugeBackSheet and FrameSheet transparent and gives the gauge background an opacity of 96, but it loads nothing. Sheets stay blank until something outside fills them. I want one call that takes the three names from the database, looks each up with FindAssetFile in its folder ("System", "System2", "Frame") against ImageExtensions, and loads it with errors raised. The gauge background is the second system picture from row 64 on, so I resolve that path once and load it twice: whole, and from row 64. The frame is optional. An empty frame name must skip the load, not fail. The header comment also says an empty system or second name leaves that sheet blank, which depends on how FindAssetFile and LoadFromFile handle empty input, and I still need to check that. The extra glyphs come from a bitmap resource named "EXFONT". I am adding an optional resource-module pointer to the constructor so existing callers keep working, and its errors pass on.

Fixture games now have to ship real pictures. So WriteGameData writes the generated System, System2 and Frame sheets as XYZ files under the names the database uses, and passes the frame name only when ShowFrame is set. A test should check three things: loading those written files matches what FillSystemGraphic builds, GaugeBackSheet holds the rows from 64 on, and an empty frame name leaves FrameSheet untouched.